The command-line tool has no way to exercise purchases. Its usage text and dispatcher cover client, account, network and settings commands only, and it knows nothing about the payment provider the payment library talks to. I want purchase commands reachable from the CLI, and a `--pay-host H[:P]` option to point at a payment provider, in the same way the other hosts can be overridden. I also want `hosts` to report the payment host. This matters for testing against a local or simulated provider without rebuilding.

Right now `main` tries `RunClientCommand`, `RunAccountCommand`, `RunNetworkCommand` and `RunSettingsCommand` in turn. Each returns a non-negative code when it handles the command. The built-in `version`, `hosts` and `endpoints` commands come after them. Usage is built by concatenating the per-group usage strings, and the options block lists the host flags by hand. `HostConfig` gains a `payHost` member. It is filled from a build-time constant in `builtIn()`, set to the dev service's host and port in `DevService::hostConfig()`, and overridable through `--pay-host` in `ApplyHostOverrides`, with 8000 as the default port like most of the others. The CLI is the piece that still ignores all of it.

I'll follow the existing pattern rather than handle purchases inline in `main`. That means a purchase command group with its own usage string and run function, included alongside the others, concatenated into usage and slotted into the dispatch chain. I put it before settings. Ordering matters only if two groups claim the same command word, and that is worth checking once the purchase commands are named. The options text needs `--pay-host H[:P]` with a short note that it is the payment provider, so the help matches what `ApplyHostOverrides` accepts. The `hosts` output gains a "payment host" line, aligned with the existing labels.

A test should confirm several things. `hosts` prints the payment host, both with and without a `--pay-host` override, and the override is normalised to host:port with the default port applied. The usage output includes the purchase commands. A purchase command is dispatched rather than falling through to the unknown-command path. The other command groups behave as before.